Playback of text objects currently goes through optional hook pointers. When no text layer is installed, an object's text pass quietly marks it ready with nothing to show, so text never plays in the tools or the tests. The text thread's pass and the render thread's text steps should always be wired to the real text movement. The tests in this file should exercise actual text playback.

Today the timeline declares a TextHooks table of function pointers. The free InvokeRender(CFrame&) falls back to setting TextPresent to 0 and bumping ChunksRendered when the hook is null, and PresentFrame fails if PrepareTextTexture is missing. That indirection hides whether text works at all. The text layer is moving into its own header with direct functions: InvokeRender takes a CRichEditTextRenderer, plus PrepareTextTexture, MoveText and InstallPlaybackHooks. So the timeline will call them directly rather than through optional pointers.

In this test file that means two things. SetUp has to call InstallPlaybackHooks instead of InstallImportHooks, since the installer now also covers text texture sizing and linked picture re-import. Present has to pass a renderer to InvokeRender. I'll use the TextRenderer() helper from the tests' fixture header so every test shares one renderer, and include TextMovement.h for the new signature. The other test files and the tools need the same call-site updates. The command-line tool probably needs a GUI application with offscreen fonts, since text layout needs fonts. Existing picture tests should keep passing unchanged now that a real renderer runs each pass.